The "Open in Photoshop" button on each side of the comparison window does nothing today. When a user has configured an image editor path, clicking it should start that editor with the file shown on that side. If no editor is configured, it should quietly do nothing. If starting the editor fails, the user should see an error message.

Right now CTandrelView::OpenInPhotoshop ignores its side argument. Its body is only a comment saying the process launcher isn't available to the window yet. Now there is a platform launcher I can call with the settings and the side's path. The view gets that path from doc_.GetSidePath and returns early if the side has no file. Only the kFailed outcome needs a message. "Not configured" has to stay silent, because nagging users who never set an editor would be wrong. The view shows errors through its host, so IViewHost needs a ShowError. CMainFrame already has the pattern of "use showError if the test hook is set, else a message box" repeated in LoadAndRecord and ShowHelp. I'll pull that into one ShowError override and use it in those two places too, so every error route goes through the same hook.

The test should check two things. First, a click with no configured path produces no errors. Second, after kSettingPhotoshopPath is written, a click actually runs the program with the side file as its argument. A small shell script that records $1 into a file works for that. Launching is asynchronous, so the test polls for the record file with qWait rather than reading it once.